The settings command and its dialog depend on the whole phrase-list host, but all they need is a way to refresh the lists, to check whether the program is closing, and a parent window. Narrow that dependency so settings can be built and tested without the full host.

Right now SettingsCommand keeps a PhraseListHost reference. It uses it only to get hostWindow() for the dialog's parent, and it passes the host on to frmSettings. frmSettings, in turn, calls only refreshPhraseLists() and unloaded() after it writes WAVpath. Library commands are getting the same treatment with a small intents interface plus an explicit QWidget* window. So I'll give settings a matching SettingsIntents interface, offering refreshLists() and unloaded(), and pass the main window in as a separate constructor argument. I could keep the host and just cast it down, but then the header would still pull in the host, and tests would still need a full host. Making the window explicit also shows which object is the parent.

frmSettings's constructor and its member change type along with this. The settings.cpp include drops the PhraseListHost header. Whoever builds SettingsCommand has to supply the intents and the window, and that construction site still needs a look. A test should check a few things with a fake intents object. Saving a path must call refreshLists() once. If unloaded() reports true after that, no further notice may appear. The dialog must also be parented to the window that was passed in.